When a page holds several large photos, drawing it decodes its pictures ahead of their frames, and today nothing bounds how much memory those read-ahead decodes hold at once. A page of four big pictures can therefore ask for far more memory than the shared decode budget allows. Read-ahead should stay within the decode memory: pictures that do not fit beside those already read ahead should simply be read when their frame is drawn. Every frame must still show the right photo, and all decode memory must be given back afterwards.

Drawing a page with read-ahead on (the second argument of DesenharNaTela is true) probably starts decodes for the upcoming frames without asking the decode memory budget first. The budget lives in decode_budget.h, which the header declaring AllocateImage includes; AllocateImage can charge a decode's result against a DecodeMemory, and the thumbnail list already draws large folders within it. Page drawing should follow the same rule. I would rather make read-ahead take budget and skip what does not fit than have it wait for budget. A read-ahead that waits could hold up the frame it is meant to speed up, and falling back to a plain read when the frame comes costs nothing in correctness.

The test pins down the behaviour. It sets the budget to 20 MB with SetDecodeMemoryBudget and writes four 2000 x 1500 BMPs, about 9 MB each once decoded at three bytes a pixel, so only two fit. Each picture is split into a coloured half and a white half, and the test draws a 400 x 100 page of four frames. Sampling at x offsets 20 and 80 in each frame checks that every frame got its own picture, the coloured half first, whether it was read ahead or read late. A skipped picture must not leave an empty frame, and a late read must not be refused because read-ahead still holds budget. The reservation has to be released or handed to the frame that uses it.

After drawing, DecodeMemoryInUse must be 0, which catches any reservation leaked by read-ahead. The test puts back the previous budget so later tests are not affected. I still need to check how the page code decides which pictures it reads ahead and where their results are held. That tells me where to take the budget and where to release it.